Each detail pane should take its export save dialog and error alert when it is built, the same way it already takes its file-drop upload and alert. Today these are process-wide hooks. Tests have to install them for the whole run and clear them at the end, and two panes cannot use different export behaviour. Construction-time injection keeps tests isolated and the pane self-contained.

Right now the constructor's optional parameter after store and viewMode is a FileDropHandler::Strategies, which goes into the FileDropHandler. exportAs ends by calling ExportActions::exportDocument with only the widget, the document, the format and the html. So the save dialog and error alert come from whatever ExportActions::setSaveDialog and setErrorAlert last installed. That global is why the test sets them in initTestCase and clears them in cleanupTestCase. I want the export seams to come in alongside the drop seams.

Adding a second defaulted strategies parameter would make every caller spell out the file-drop strategies just to reach the exports. Instead I'll group both in a nested DocumentDetailView::Strategies struct with fileDrops and exports. The constructor moves fileDrops into the FileDropHandler and stores exports in m_exports, which exportAs passes to exportDocument. Empty members should still fall back to the platform dialogs and message boxes. That depends on exportDocument accepting an ExportActions::Strategies and treating empty ones as defaults, which needs checking in ExportActions. The delegating default constructor passes {} and needs no change. The test fills one m_strategies, still builds its standalone FileDropHandler from m_strategies.fileDrops, and passes the struct to the pane in makePane. It should confirm that exporting from a pane records the suggested name and uses the injected path or alert, with no global left installed.